Building a function, class or file document comment produces every section (comment, note, params, returns, throws, date, author, copyright) as its own Lines object, then copies each one into the finished document. Each document pays for throwaway containers and a second copy of every line. Sections should be written straight into the document being built. The text produced must stay byte-for-byte the same for every style and spacing setting, and the public per-section accessors must keep returning the same lines as now.

Right now each style overrides virtual functions such as noteSection, returnsSection and dateSection, and each returns a fresh Lines. DocumentStyle::compose calls commentSection and noteSection, receives the block sections from its caller as an initializer list, adds up their sizes and bytes to reserve once, and then appends every section into the document. The count is exact, but each section has already been built in its own buffer, so every line is stored twice. The comment and the note also go through trimTrailingEmpty(splitLines(...)), which creates yet another temporary.

I plan to reverse the direction. Each style implements an add* member that appends into a Lines it is given. For the comment and note, that means calling appendSplitLines and then trimTrailingEmpty with the size recorded before the append, so the trim stops at where the section began. The public accessors such as noteSection stay, but become thin wrappers that run the matching adder on an empty Lines. Callers that want one section get exactly what they got before.

compose goes away. In its place, introduction writes the summary, the comment paragraph and the note paragraph. functionDocument and fileDocument then add their own blank line and sections. Since the sections no longer exist before the document does, I cannot reserve exactly any more. Instead I estimate from the raw field sizes, params and throws included, with a base line count plus one line per param and throw, and add a per-line allowance for labels and padding. An estimate that is a little too high or too low only costs a reallocation, not correctness.

The paragraph rule is the tricky part. appendParagraph used to skip both the blank line and the section when the section was empty. addParagraph will push the blank line first, run the adder, and pop the blank line again if nothing was added. A comment made only of newlines must still leave nothing behind: the trim should cut back exactly to the recorded start, and the blank line is then removed. blankBeforeFunctionBlock used to receive the built sections, so it must now decide from the fields themselves. It needs a look to make sure its answer still matches the old one whenever a field is non-empty but renders to nothing. The file document's blank line still depends only on whether there is an author, so a date with no author still follows the note directly. Every style (D, Doxygen and any others) needs its overrides converted, and helpers such as namedField, labelled and indentedColumns need to become appending versions.

Tests should check that functionDocument, classDocument and fileDocument output is unchanged for each style under both Tab and Space spacing. They should cover a comment or note that is only blank lines, a date without an author, and a function with none of params, returns or throws. They should confirm that every section accessor returns empty when its field is empty, and that the missing-summary exception is still thrown.